When the reader looks at a line ahead of time, it gets only the line's start. It does not get the line's length, so any key hashing or NUL checking of the value has to rescan the line. Lookahead callers should be able to get each queued line's full length, up to its real end even when a NUL sits inside it, at no extra scanning cost.

Today, when ScanOne finds a whole line, it puts the line's start offset in queue_ and its number in queueLine_. It then overwrites the line end with a NUL. Ahead(k) returns only a pointer, so a caller that wants the length must call strlen. That gives the wrong answer for a line with an embedded NUL, because the NUL cuts it short. I want prefetchFor to hash a value's bytes and check them for a NUL in a single pass, in the same way StoreStringKeyWithin works. For that it needs the true length. ScanOne already has both the start and the stop pointer when it queues a line, so recording stop minus from costs nothing.

I add a queueLength_ array next to queueLine_, indexed by the same slot and zero-initialised in the constructor. Ahead gets an optional length out-parameter that defaults to null, so existing callers still compile. It fills the length only when it returns a line. When it returns null, length stays untouched.

A test should put a NUL at several positions inside a V value that is read ahead. It should check that the value is cut at the NUL and still shared with the matching value.